The web-engine browser can only be told to go to an address and then loads that page from disk. The embedding side sometimes already holds a page's contents and needs it shown exactly as held. It must appear at the page's own address, so the pictures, styles and links it names resolve as they would for the real file. The embedder also cannot ask which file the browser is showing. Separately, each window of the program's own pages seems to get its own renderer process, which costs memory as windows multiply. These pages should share a renderer.

Today `WebBrowser` derives from plain `Browser`. Its `navigate` does nothing more than `m_view->setUrl(pageAddress(address))`. Every request on the program's origin goes through `OriginHandler::requestStarted`, which asks `answerOrigin` what to serve from the program's folders and pictures. Nothing can put bytes the program already holds into a view, and nothing reports back what the view is showing. The exported `qingwu_create_browser` and `createWebBrowser` both hand out a `Browser*`, so the extra abilities need a richer interface. I'll use `EngineBrowser`, and the factory, the header declaration and `RealPlatform`'s loader all have to move to it together.

The obvious route is `setHtml` with a base URL. I'd rather not use it, because as far as I know it goes through a data URL with a size limit, and the page's origin would differ from a real page's. Instead I load the real page address with a query item, `qingwu-snapshot=<number>`. The path stays unchanged, so relative references inside the page resolve to the same files. The origin handler looks the number up in a process-wide table and replies with the held bytes as `text/html` from a `QBuffer` owned by the job. Unknown numbers fall through to the normal `answerOrigin` path. A request with a non-empty initiator that is not a program-origin address is refused with `RequestDenied`, so only the program's own pages or a direct load get the held page.

Table entries need a clear lifetime. Each browser remembers its current key and drops it when it shows a new snapshot, navigates, or is destroyed. `reload` re-requests the same address while the entry is still present, so reloading a snapshot gives the same bytes. Keys come from a static counter, so two windows never collide. This only works if the snapshot address actually reaches the scheme handler. I still need to check what `pageAddress` gives when `programOriginInUse()` is false. If it is a file URL, the query won't be intercepted.

`shownAddress` reads the view's current URL. It maps program-origin addresses back to a local path through `originLocalPath`, returns a plain path for local files, and returns the full string otherwise. An empty URL gives an empty string, so the embedder can tell when nothing has loaded yet.

For renderer sharing I add `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. The engine reads this only at startup, so it goes in `programProfile` before the profile is first built. That is probably the first engine touch, but it deserves a look. If the user already chose `--process-per-*` or `--single-process` in the variable, I leave it alone. Otherwise I append to whatever flags are there and trim the result, so an empty variable doesn't gain a leading space.

`RealPlatform::createBrowser` will switch to `createEmbeddedBrowser` from a deferred-browser header. That probably wraps the engine browser until the module loads, and its use of these new calls still needs checking. For tests, I want to pin down several things. A snapshot is served at its path with the given bytes and its relative resources resolve. Navigating or destroying a browser removes its entry. A foreign initiator is refused. Preset chromium flags are respected. `shownAddress` returns the local path for a program-origin page.